In the updater tests, the final assertion of the over-long update directory test is a single line that runs past the project's line-length limit. It should be rewrapped to match the surrounding formatting, so the file passes the formatter cleanly and stays easy to read.

The test OverLongUpdateDirectoryIsRefusedBeforeAnythingChanges ends with an EXPECT_EQ that compares testing_support::ListTree(root_.path()) against an expected vector of "app/", "app/a" and "update/". All of it sits on one line, which is far wider than the other assertions nearby. Those already break after the first argument and indent the continuation under the opening parenthesis, as the earlier check of the error message does.

I will only rewrap the line. The expected value goes on a continuation line aligned with the first argument, and I keep the extra parentheses around the braced vector, because EXPECT_EQ is a macro and needs them to parse the braced initializer. The entries and their order stay exactly as they are, so the test still pins down that nothing in the tree changes when the over-long directory is refused. No other code needs to change, and the behaviour under test is unaffected.